Formatting the date column in log query results is slower than it needs to be, because a search formats one date per row and large result sets pay that cost many times. Make date formatting cheaper while keeping the text exactly the same.

Today `CLogQueryPage::DateText` hands the format string "%d-%02d-%02d %02d:%02d:%02d" and the six `Timestamp` fields to the general `FormatText` helper. That helper is built for arbitrary lengths, so it probably measures first and then formats, or allocates on the fly. For one call that hardly matters, but a search calls this once per row. The output length here is bounded, so I can format once with `std::snprintf` into a stack buffer and build the `std::string` from the returned length. I would rather do that than change `FormatText`, which other callers depend on.

I size the buffer as `sizeof` a template string in which every field has five digits. That holds as long as each field fits in an unsigned 16-bit value, which I still need to confirm against the `Timestamp` declaration. If a field is wider, `snprintf` returns more than the buffer holds, and the string would read past it. A test should compare the text for ordinary dates, for single-digit fields that need zero padding, and for each field at its maximum.